Several test sources no longer match the project's formatting style. Some lines run past the column limit. An include sits out of sorted order. Table rows and trailing comments are padded unevenly. A formatter run over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the configured style so the formatter leaves them untouched. The tests should behave exactly as before: same cases, same expectations, same messages.

The FBP model and STS binning tests are correct as they stand, but their layout has drifted. The FBPWire.h include comes after the support headers, although its path sorts before them. The initializer rows for the `Case` table in `EveryRowAgreesWithItsBuses` have padding that the formatter's alignment does not produce. Two statements run past the column limit: the `bus.helper().reply(...)` call in `spectrumReadLength` and the `setDefaultPixelBinningFactor` expectation in `RefusedFactorsLeaveEverythingUnbinned`. The sibling test files have the same kinds of drift: long `EXPECT_EQ` calls, a concatenated JSON string, a misaligned trailing comment, and a short `for` loop split over two lines.

The problem is layout only, not any defect in behaviour. I could hand-wrap only the worst lines, but that would miss the alignment and include-order cases and the drift would simply return. The better course is to let the configured formatter rewrite each affected file and accept its output as it comes. Where it chooses to break after `EXPECT_EQ(` and indent the arguments, or to move `c.faults` onto its own line, I keep that rather than tuning it by hand. That way a later run is a no-op. I touch no logic, literals or expected strings. Split string literals stay as adjacent fragments, so the multi-line expected output of the units tool is byte-for-byte the same.

One edge case needs care: the reorder must not change meaning. The FBPWire.h include moves but stays in the same file, and nothing in the tests depends on include order there. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. I should also sweep the rest of the test tree with the same formatter so the check does not stop at the next file.